The render command can only write OpenEXR and PNG. The format is tied to the option used: `-o` always writes EXR and `--png` always writes PNG, whatever the file is called. Only the before/after file looks at its own extension. People want JPEG, TIFF or DPX previews and deliverables without converting afterwards. Every output option should pick its format from the file's extension. An unknown extension should be rejected at argument parsing, with the formats that are known listed, so the mistake does not surface after rendering starts. If a write fails partway through a sequence, the error should say which frame it was.

Right now the render command decides the format by which option a file came from. Inside runRender, the `write` lambda takes an `exr` flag and calls either writeExr or writePng. `-o` passes true and `--png` passes false. The before/after comparison is the only path that checks the name, through the local helper hasExtension(o.beforeAfter, ".exr"). The usage hints for `-o` and `--png` also promise ".exr" and ".png" files. So `-o out.tif` would quietly write EXR data into a .tif file.

The image file layer is moving to OpenImageIO with a table of writable formats: exr, png, jpg/jpeg, tif/tiff and dpx. It exposes writeImage(file, image, exrPixels), which chooses the format from the extension. That makes the lambda simpler: no flag, just writeImage with o.exrPixels, because only float files use that setting. hasExtension goes away. I considered keeping per-option format flags and adding more branches, but that just repeats what the extension already says, and it keeps the same mismatch between name and content.

An extension nobody recognises should fail early. parseRenderOptions already walks each file option to parse its FramePattern and check for a frame field. I'll add the format check in that same loop, using isWritableImageName, and report the option, the name, and writableImageExtensions() as the list of known formats. The input has to be skipped, because readable and writable formats may not match. That is why the check compares against &o.input. The value hints for `-o` and `--png` change to "an image file". `--png` keeps its name for compatibility, even though it now accepts any known format.

Because the format check already runs at parse time, any error still possible at write time is an I/O or encoder failure. In a sequence, those are hard to trace without knowing the frame. So I'll wrap all three writes in a try block that catches Error and rethrows it with "render failed at frame " plus formatDouble(f.time). The "ofxhost: " prefix is cut off the inner message so it doesn't appear twice. That assumes every Error's what() starts with that prefix, which the parse-time handler already assumes too. ensureFolder errors fall under the same wrapper, which is useful.

Tests should cover several things. `-o x.bmp` or `--png x.xyz` should be rejected as a usage error naming the option and the known extensions. `-i` with any readable extension should still be accepted. `-o out.tif` and `--png out.jpg` should write files whose actual format matches the extension. Extensions should match regardless of case. The before/after output should follow its extension as it did before. A write failure, such as an unwritable target, should produce a message that includes the frame number. The existing sequence tests just switch from writeExr/readExr to writeImage/readImage.